ODBC statements are fixed to the connection they were created on, and a connection cannot tell whether any of its statements still holds an open result set. Queries over ODBC need to read on a separate connection when the main one is not in a transaction. Moving there must keep the prepared text and the values already bound, with nothing to redo. Each connection should always know how many of its statements have a cursor open. The statement's GBK text and null accessors duplicate what the query layer now does and should go.

Right now `Statement` holds a `Connection&` and allocates its ODBC handle in the constructor straight from that connection. The handle lives until the destructor frees it. `describe` and `closeCursor` write `m_cursor` directly. The connection learns nothing about it, so no code above can tell whether a connection has a result set open on it. The statement also keeps a `text(int)` that converts to GBK and an `isNull(int)`. Those only duplicate what the query layer does with `value()`.

The query layer is about to run ODBC statements. Outside a transaction it wants a reading statement to go from the link's main connection to a reader connection, so reads don't hold the main one. That needs two things. A statement must be re-homed, so the reference becomes a `Connection*` and allocation moves into a private `allocate()`. And connections must count open cursors, which the link probably uses to choose or reuse a reader. I route every change of `m_cursor` through one `setCursor(bool)`. It adjusts `m_connection->m_cursors` only when the state actually flips, so repeated closes cannot drive the count negative. The destructor calls it too, so a statement dropped mid-read still gives back its count.

For `moveTo` I considered making the caller build a new statement on the reader and re-prepare and re-bind everything itself. But the caller then has to replay the parameter values. The statement already holds them in `m_values`, and the header promises they survive. So `moveTo` closes the cursor on the old connection first, so that count is released, then frees the old handle and allocates on the new connection. It clears `m_columns` and prepares again from `m_markers.text`. To know whether there is anything to re-prepare, I keep the prepared text in `m_text`. `prepare` sets it and `executeDirect` clears it, so a statement last used for a direct execution is re-homed without a stale prepare.

Some edge cases. I set `m_stmt` to null before `allocate()`. If allocation on the new connection throws, the destructor then skips freeing an already freed handle. But `m_connection` already points at the new connection by then, which I accept because the cursor is already closed. The destructor's `setCursor(false)` reads `m_connection`, so the connection must outlive its statements. The query probably guarantees that through `attach`/`detach`, but it needs a look. Removing `text()` and `isNull()` means any caller outside the query layer has to switch to `value()`. I'll check the whole project for uses. `value()` now indexes with `qsizetype`, matching how the row is read in the source.

A test should run inserts and reads over ODBC against SQLite and, when available, PostgreSQL. It should check that texts come back whole, including a long one and an empty one, and that an empty bind stays non-null. It should also pin down that an unsupported database is refused with the exact message. Cursor counting and `moveTo` should be covered by reading through a query outside a transaction on a link with a separate reader. The read must still see the bound values, and the main connection's count must return to zero once the cursor closes.